The test that compares forms under a light and a dark palette takes its "light" palette from the style's standardPalette(). Under GTK, the style's own palette is the desktop theme's, which may be dark. The light half of the comparison then isn't light, and the test means nothing. It needs a fixed light palette like Fusion's own, whatever desktop theme is running.

The header already builds a dark palette in Make() for the tests and galleries: light text on dark grey, a blue highlight and link, dimmed disabled roles. The test setup sets the application palette to QApplication::style()->standardPalette() for the light pass. It then switches to m_dark for the dark pass. On GTK that standard palette follows the theme, so with a dark theme both passes can be dark. I'll add a Light() beside Make() that builds Fusion's light colours by hand. That means a light grey window, black text, white base, grey for the mid and dark roles, the same blue highlight with white highlighted text, a plain blue link, and a light grey for disabled text roles.

In the test, I'll use Light() only when UnderGtk() is true and keep standardPalette() elsewhere, since other styles' standard palettes are probably fine. The test should QVERIFY that the chosen palette passes zyReadable::IsLightPalette before collecting forms. A bad palette then fails loudly instead of giving a meaningless comparison. UnderGtk() probably needs checking to make sure it exists and is visible where the test uses it.